When the quiz is set to Arabic-Indic digits, the digits do not sit where Western digits sit. In the operand boxes, the answer boxes, the question-number and count boxes, and the clock's minutes and seconds, they show visibly higher than the baseline Western digits use. The fallback face that draws them is taller than the widget's own font, so the digits look misplaced and uneven next to the rest of the board. The Arabic-Indic digits should stand on the same line as Western ones, in every box and on the clock, and they must not be clipped at the top.

Today `setDigitSet` only relabels the ten digit keys. The line edits (`qno`, `min`, `max` and the `n_upper`, `n_lower` and `r` rows) get no other help. In `load`, `resetTest` and `onTick`, the clock labels `Label7` and `Label8` just call `setCaption`. With Western digits this is fine. With Arabic-Indic digits the glyphs come from a fallback Naskh face whose line is much taller than the box font's. My reading of Qt 6.4's QLineEdit is that it centres the text by the laid-out line's height, fallback faces included, but keeps the baseline taken from the box's own font metrics. The digits therefore end up lifted. The clock labels grow to the taller line and centre the caption in it, so their captions also sit high.

For the line edits, I can measure the gap directly. I lay out the box's current text with QTextLayout in the box's font and read the line height. I subtract `fontMetrics().height()`, clamp the result at zero, and set a negative bottom text margin of that size. This lowers the centred text back onto the Western baseline. It also keeps the full height available at the top, so tall glyphs are not clipped. Changing the font size or picking another font per box is the obvious alternative. It would alter the design and still not line the baselines up exactly, because the problem comes from a face the font machinery picks, not from one we choose.

The text changes all the time, and an empty box gives a line with no fallback. So the margin has to be recomputed on every `textChanged`. For that reason I connect the lambda with the box as context object and also apply it once right away. This only happens when the set is not Western, which leaves the Western layout untouched. One thing still needs a look: whether `setDigitSet` can be called more than once per form. If it can, the connections will pile up. That is harmless, because the function is idempotent, but it is wasteful.

The clock labels are ClickLabels, and a margin trick probably does not carry over to them the same way. Here I compare the layout line's ascent with the font's ascent and move the label up by the difference. Each tick changes the caption, so the move must not add up over time. I keep the last lift in a dynamic property and recover the designed top as the current y plus that stored lift. Then I set the caption, move the label to the designed top minus the new lift, and store the new lift. With Western digits the lift comes out as zero, so the label stays where the form placed it. Every `setCaption` on `Label7` and `Label8` in `load`, `resetTest` and `onTick` goes through this path. In `onTick`, the seconds are still worked out from `Label7->caption()`, which `setCaptionOnItsBaseline` sets first, so that order stays correct.

`QTextLayout` needs its include. The helpers live in the anonymous namespace next to `firstCodePoint`.

A test should render the board once with Western digits and once with Arabic-Indic digits, under the same draws. It should then compare the rows where ink appears in the operand boxes, the answer box, `qno`, `max` and the clock's seconds after one tick. The bottom rows should agree within a couple of pixels. The Arabic top must not be higher than the Western top beyond the same tolerance. Every box must show some ink, which catches clipping or text that went missing.